The fallback message for unknown tool result codes is built with C-style formatting into a fixed local buffer. That duplicates hex formatting the project already shares. Unknown codes should still read "Error Code: " followed by the code in hex, formatted the same way as everywhere else.

ToolResultText looks the code up in the ResultTexts map. On a miss it runs std::snprintf into a 32-byte char array with "Error Code: %08X" and the code cast to unsigned. That output is zero-padded, eight digits wide and uppercase. This is the only reason the file includes cstdio, and it sets up its own buffer for one line. I'd rather build the string as "Error Code: " plus the shared Hex8 helper from platform/text.h, applied to the code cast to uint32_t. That removes the buffer and the format string, and unknown codes then look like other hex values in the project.

I still need to check that Hex8 matches %08X exactly: eight digits, zero-padded, uppercase, and no "0x" prefix. If it doesn't, existing messages and anything that parses them would change. Negative codes are the edge case. The cast to uint32_t should turn -1 into FFFFFFFF, the same as the cast to unsigned does today. Before I drop cstdio, I should confirm nothing else in the file uses it.

A test should pin down three things:
- A known code still returns its text from the map.
- A small unknown code is padded to eight digits.
- A negative code prints as its full 32-bit two's-complement value in uppercase hex.